Each resource file in the gatehouse still wires its own routes and hand-writes the same create and update handlers. The channel authorization file is one of them: insert, update, a local "is required" check, its own store error text and a route-adding function. Ends and the user and group links are moving to one shared resource description that the generic routes read. Channel authorizations should follow. Clients must see the same routes, role checks, required-field errors, status codes and response bodies as today, so the shared path can grow without each file drifting apart.

Today the channel authorization file does four jobs. It lists authorizations through get_all_channel_authorizations, with free-text and end-name filtering. It creates one in create_channel_authorization: authorized_by and authorizer_signature must be present, otherwise the local `required` helper returns an InputError reading "<field> is required" with null limits. It then takes a uuid from new_entity_id("channel-authorization"), forces revoked to false, stamps created_at, inserts thirteen columns and answers 201. It updates one in update_channel_authorization, which writes channel_name, valid_from, valid_to, protocol, destination_port and updated_at by uuid and answers 200. Finally, add_channel_authorization_routes registers the list (open to EDGE_ROLE and END_ROLE sessions as well as the resource roles), POST, the read route, PUT on /{id}, and revoke with unrevoke.

None of that is specific enough to justify its own code except the list. The user-to-user-group and user-group-to-role descriptions now carry a kind, the create columns, the update columns and a store error text, and the user-group-to-role one also carries create roles. The ends description carries an update_handler for its one special case. So the shared resource routes can probably do what the two handlers here do by hand. I'll delete create_channel_authorization, update_channel_authorization, STORE_ERROR, the local `required` and add_channel_authorization_routes. I'll also drop the identifiers include, since new_entity_id was its only use here.

An update_handler override, as ends use, is the other route the code suggests. Here it buys nothing. The update is a plain column list, and the create differs from the generic one only in two presence checks. The shared validation is gaining check_present with exactly the message and null limits that `required` produced, so the required fields can be stated declaratively. I need to confirm that Text and std::optional<std::string> are the same type, or that the description lets me name required fields, before relying on that.

The list handler stays, because its query and its wider role set are not generic. Its registration has to move into whatever the description offers, probably a list handler and extra roles on the CHANNEL_AUTHORIZATIONS entry, which I still need to check. The description itself has to gain several things. It needs kind "channel-authorization" so generated ids keep their prefix. It needs the thirteen create columns in the same order as before: uuid, channel_name, client, user, resource, protocol, destination_port, valid_from, valid_to, revoked, created_at, authorized_by, authorizer_signature. It needs the update columns channel_name, valid_from, valid_to, protocol, destination_port and updated_at. It needs store text "Error storing Channel Authorization in database: ", and revoke with unrevoke. The shared route table must also stop calling the removed adder.

There are edge cases to keep. An empty authorized_by passes, because only absence fails. The create body must still come back with revoked false and a fresh uuid whatever the client sent. A PUT must leave client, user, resource and the signature fields alone. The route order matters only if the table matches first-come, so I'll keep list, POST, read, PUT, revoke as before.

Tests should pin several things. POST without authorized_by, and separately without authorizer_signature, gives 400 with "<field> is required". A valid POST gives 201 whose body has a "channel-authorization" id, revoked false and created_at set. PUT gives 200 and changes only the six update columns. An edge or end session can still list but cannot create. Unrevoke still works. A failed insert logs the store error text with the caller's subject.